The individual student's average-session chart has no Sunday bar. Its weekday bars also add up per-row averages instead of averaging them, so they overstate time and disagree with the headline average. Sunday should get its own bar and can be the busiest day. Each day should read like a real average.

In IndividualScreenDesktop::rebuild, the AverageSession pane passes m_average->refresh a hand-built list of six strings. It takes the holder's individualMondayTime through individualSaturdayTime, so Sunday never reaches the chart. The IndividualStatisticComponent builds the same six-entry list a second time for its own chart. The holder's weekday computation also only sums each row's average into its day. Fixing this means extending the holder with a Sunday field and weighting rows by their user counts. Both charts then need the same seven texts, Monday to Sunday.

Adding individualSundayTime to each literal list would keep two copies that can drift apart again. Instead I'll have both call sites take one accessor on the holder, individualWeekdayTexts(). It returns the texts in chart order, and the pane passes it straight to refresh alongside the unchanged totals and failure flag. I should probably check that m_average accepts seven entries.

Tests should cover several cases:
- rows weighted by users rather than summed
- Sunday being busiest
- a zero-user row weighing nothing
- a row without a count weighing one
- ties going to the earlier day
- an unknown day name adding nothing